When the window program's command line has a usage error, it only writes a line to stderr, even when the user asked for JSON output. Scripts that read stdout get nothing they can parse. Such a run should also print its usage-error object on stdout, as batch runs already do.

Separately, a logout or shutdown should close the window right away. It must not stop at any exit question the window may ask while the chip is being written.

Today, when `ParseCommandLine` fails, RunWindow prints the error and the --help hint to stderr and returns `kBatchUsageError`. Because parsing failed, there are no `parse.options`, so I can't read a json flag from them. I keep the raw argv as a vector of strings and ask `app::AsksForJson(args)` whether the user asked for JSON. If they did, `app::JsonEvents::UsageError` writes the object to `std::cout` using the program name and the parse error. The stderr line and the exit status stay as they are. The list-ports entry point needs the same treatment, so both entry points report a usage error the same way the batch path does.

The window is gaining a question before exit, asked while a command that writes the chip is running. The `closeEvent` now checks `AskBeforeExit` first. The stop-signal handler currently calls `run.window.close()`, and that would now open a window-modal question during a logout, so nobody would answer it. I switch the handler to `CloseAtOnce()`, which skips the question and still stops the transfer at its boundary and saves settings. The exit status stays 128 plus the signal.

Tests should cover two things. A bad argument together with the JSON flag must give exactly one usage-error object on stdout. A signal during a chip write must close the window without a dialog.